The password fields in the registration and login windows show each typed character as the widget style's bullet, not as "*" the way the engine window does. Both forms should mask passwords with an asterisk per character, so the UI looks consistent whichever style is active.

Right now TfmRegistrazione::buildLayout only calls edpassword->setEchoMode(QLineEdit::Password), and TfmLogin does the same for edPassword. In Password mode Qt draws whatever mask character the current style gives, often a bullet, so the display changes between platforms and styles and does not match the engine window's "*". Adding another setting next to each setEchoMode call in both forms would duplicate the rule. I want one shared helper in a small header, showAsPassword, that takes the QLineEdit by reference, sets Password echo mode and forces "*" as the mask. Both forms then call it. The exact way to force the mask character still needs a look, probably a style or stylesheet override on the field.

The login form keeps its makeUpperCase and buddy/tab-order setup after the call, so the helper should touch only how the field displays text. The login test should still check that echoMode() is Password, and should also pin the visible result: after setText("AB"), displayText() must be "**". It should then clear the field so later checks start empty. A matching check on the registration form's edpassword would be worth adding.